When the user asks to stop, the battery program can stay busy for a long time. The wait that drains the line after the wake-up burst keeps reading until the line goes quiet or its maximum time runs out. It also does not report progress. A stop should be honoured promptly, including during this drain.

Today SerialBus::flushWhenQuiet loops on reads into a 256-byte sink. It stops only when a read returns nothing, meaning the line is quiet or lost, or when maxMs has passed. It then adds whatever discardInput() removes. ZelmorBattery::wake calls it with a quiet time of answerBoundMs() plus the answer pause, capped by WAKE_QUIET_MAX_MS. A chattering line can therefore hold the program there until the cap, with no progress callback and no look at stopping_.

I am giving flushWhenQuiet an optional std::function<bool()> that is asked after every read that got data. The default is null, so existing callers keep today's behaviour. The alternative would be to put stopping_ knowledge inside SerialBus, but the bus should stay ignorant of the battery.

Two edge cases need care:
- An early stop still ends with discardInput(), so the count stays honest.
- A quiet line never calls the callback, which is fine because quiet returns promptly anyway.

Along the same lines, transact and wake should check stopping_. noteOutcome should not count a poll that failed only because of the stop.

A test should pin down that a callback returning false ends the drain after the first read with data, and that the null callback leaves the old behaviour unchanged.